The AVX2 and AVX-512 row-blending paths run slower than they should. Before any arithmetic they widen each group of pixels into 16-bit lanes, then pack the results back down, and they spread alpha with two shuffles per half. Most of the work in each iteration is byte rearrangement rather than blending. The goal is to make both paths noticeably cheaper per pixel. The output must stay bit-for-bit identical to what they produce now and to the scalar fallback. The row entry points, the scalar tail and the masked AVX-512 tail should keep working as they do.

Right now blendRowAvx2 and blendRowAvx512 load a group of pixels and widen it into two halves with unpacklo/unpackhi against zero. Each half goes through blendHalf256 or blendHalf512, which broadcast alpha across a pixel's four 16-bit lanes with a shufflelo followed by a shufflehi. Each half then computes (d·(255−a) + s·a) >> 8 with two mullo and an add, and packus joins the halves. For eight AVX2 pixels that means four unpacks, four shuffles and a pack around four multiplies. Nearly all of those are shuffle-class instructions, which probably all compete for the same execution port. The multiplies are not the real cost.

The arithmetic never needs full widening. Each product is at most 255·255, and the sum of the two terms is at most 65025, so it fits an unsigned 16-bit lane. Each pixel word can therefore be viewed as two 16-bit lanes, seen twice. The even bytes (blue and red) come out by masking with 0x00FF00FF. The odd bytes (green and alpha) come out with a 16-bit right shift by 8. Each set takes two mullo and an add, which is still four multiplies per eight pixels. The even result is shifted right by 8. The odd result's answer already sits in the high byte of each lane, so masking with 0xFF00 keeps it in place, and an OR puts the pixel back together with no pack. Alpha becomes a single shuffle_epi8 whose mask puts each pixel's alpha byte (byte 3 of the dword) in the low byte of both of that pixel's 16-bit lanes and zeroes the high bytes. pshufb works within each 128-bit lane, so one four-dword mask repeated across the register is enough. I'll put the mask in one macro and use it in both the 256-bit and 512-bit versions. That leaves one shuffle per register where there are now nine.

I considered keeping the unpack structure and only replacing the alpha broadcast with a pshufb. That still leaves four unpacks and a pack, so it removes just part of the cost. Going to madd or maddubs would mean interleaving d with s and ia with a, which brings the shuffles back. The even/odd split is the approach that removes the rearrangement work altogether.

Results should match exactly. Every channel, alpha included, still gets (d·ia + s·a) >> 8, and the old packus never saturated because the shifted value is at most 255. The mask arithmetic has to stay exact: srli_epi16 on the odd set must be a logical shift, and the even mask must clear the odd bytes before the multiply. Otherwise the product spills into the neighbouring byte.

For AVX2 I'll also handle two 32-byte groups per iteration, issuing all four loads before either blend, so the second group's multiplies can overlap the first's. The existing 8-pixel loop and the blendRowScalar tail cover what's left. The AVX-512 loop keeps its structure. Its masked tail only ever covers fewer than 16 pixels, so the mask shift stays in range. It now just calls the new helper, and the masked-out lanes are zero, which does no harm. blendHalf256 and blendHalf512 go away, so any other callers still need a look.

A test should compare both vector paths byte-for-byte against blendRowScalar, assuming it uses the same shift-by-8 formula, which I should confirm. It should use random pixels plus the alpha values 0 and 255 and all-255 channels, since those hit the largest sums. Counts should cover 0, 1, 7, 8, 15, 16, 17, 31 and 33. That reaches the unrolled loop, the single-group loop, the scalar tail and the masked tail, and the test should check that pixels past count are untouched.